When a card sale writes the bonus off on the global server and that server is stopped, the till freezes. A stopped server accepts the connection and never answers, and nothing limits the wait. The sale should wait on the server no longer than the configured global server time-outs allow, at least a second per step. The bonus is then left for the upload to write off, once. A till must not hang in front of the customer because a remote server stopped responding.

Today connectGlobalBD adds the database with the global driver and calls setGlobalParams. If that fails it posts a critical message. Otherwise it opens through openOrReport and never sets any connection options. The timeout in setGlobalParams probably covers only choosing which server answers. Once a MySQL session exists, the login and every statement can block with no bound. A listener that accepts connections and never replies shows this exactly.

I'll move the body into a private connectGlobal that takes an options string. It applies the options only when the string is non-empty and the driver is kMysqlDriver. connectGlobalBD passes an empty string, so its behaviour stays as it is. A new connectGlobalBounded sets CLIENT_INTERACTIVE and the MySQL connect, read and write timeouts. All three use globalBoundSeconds: the larger of the primary and reserve timeouts, rounded up from milliseconds and clamped to between 1 and 60 seconds. I deliberately leave out automatic reconnect. If a statement is resent on a new session after a timeout, it runs outside its transaction. An unanswered COMMIT is ambiguous, so the caller must treat it as "the server may still have it". The bonus caller gets a GlobalLink::openBounded for this. Other global users keep the unbounded path for now.

The test should use a socket that accepts connections and never answers, plus a card row locked by another till, with the timeouts set around half a second. It should check that the sale finishes within a few seconds and not the listener's fifteen-second give-up. It should also check that the bonus is written off exactly once, through the upload.